The linter flags the C-style arrays that list common system error causes, in the Windows table and in its Posix and memory counterparts. In the Windows table, the note explaining the bare number 1295 also sits at the end of the opening line, far from the entry it describes. The tables should pass the lint, and each explanation should sit next to what it explains, so that readers and tools can both make sense of them.

In this file, `causesWindows` is a constexpr C array of `Cause` pairs. Its opening line carries a trailing comment explaining that 1295 is ERROR_DISK_QUOTA_EXCEEDED, which MinGW-w64 does not name. The linter's avoid-c-arrays check fires on that array. The span `causes` probably takes its size from it, as `causesMemoire` does. I could switch to `std::to_array`, as I'm doing for the small memory table. But I'd rather keep the brace list here, since it is long and clang-format is already turned off around it. I'll add a NOLINT limited to `*-avoid-c-arrays`, with the reason: `causes` takes its size. That NOLINT needs the trailing slot on the opening line, so the 1295 note moves inline as a block comment right beside the number, which reads better anyway.

Because the entries are reflowed by hand, the order and pairings must not change. The two tubeFerme and disquePlein duplicates both stay. The Posix table gets the same suppression through NOLINTNEXTLINE, on the line above its declaration. There are no behaviour changes, so a test should only confirm that error 1295 still maps to quotaDepasse and that `causes` keeps its full length.